When the shell quits, a handed-over link whose command batch has left is answered Taken. It may still sit unwritten on the connection, though, so the link can be lost. A link should be answered Taken only once the server really has it, within a short wait. Otherwise it should be answered Quitting so the next start keeps it.

Today quit() compares packetSerial() with each sending entry's serial. If the connection's newest packet is past the entry, the link is told Taken and left to the connection to write. Leaving the batch only means a packet was built. If the stop comes in the same turn, the upstream thread may never write it before the process goes, and the sender believes its link landed. The fix is to also check that a packet after the entry's serial has actually been written, through hasWrittenPacketAfter. I poll until a short deadline, kWriteTime of 500 ms. The deadline is shared across all entries, so quit() waits at most that long in total. I return false at once if there is no host or the connection is not open, since nothing will be written then.

I prefer a bounded wait to blocking until written, because quit runs on the main thread during the stop and must not hang on a dead server. The header comment for quit() needs updating. In the existing test, the case where the batch leaves with the stop becomes Quitting, since nothing writes it. A stream test against a peer should show that a link whose batch was written is Taken and reaches the server, while one whose batch has not left is Quitting.